In the simplified title registration, the instalment "valor" field is read with a lenient string-to-number conversion. An unparseable, zero or negative value therefore goes on to build the total. The field should be read the way the form's other numeric fields are. A zero or negative instalment value should be refused with a clear warning before the total is computed and sent.

Today valorTitulo() turns EditValor's text into a double with TUtils::StrEmptyToFloat. beforeSave() then multiplies Centavos(valorTitulo()) by quantidade and passes the result to AddInformationTituloSimplificado. Nothing checks the sign or zero, so a blank or nonsense field can quietly become a 0 total, and a negative one goes through too. Other forms are moving from StrEmptyToFloat to the control-aware ValueFloat(EditValor). I use that here as well so the parsing and validation match the rest of the edits; ValueFloat probably raises the control's own error for text that is not a number. Other callers of valorTitulo() still need a look, since its behaviour for invalid text may change.

In beforeSave() I read the value once. If it is <= 0 I throw a WARNING naming the field "valor", using the same Format style as the existing "quantidade de parcelas" check. Only after that do I compute the total. The value stays in the field, so a retry after the refusal sends the same total. Tests should cover: a zero value refused, a negative value refused, a positive value producing Centavos(valor) * quantidade, and a non-numeric value not reaching the presenter.